Today the only way to keep edits in the savefile editor is to write over the open file. If that file was replaced or removed during a save, or the user wants to keep the original untouched, the unsaved changes have nowhere to go. Users want a File ▸ Save Copy As... command that writes the current edits to a new file and keeps the open file open.

Right now the Lifecycle offers SaveFile and Reload, and both act on the open file only. When a save fails because the file was replaced during the save, the edits are stuck in memory. I'll add a SaveCopyAs step. It asks the window for a name through a new WindowSteps::ChooseCopyName, seeded with SuggestedCopyName. Then it collects the edits the same way a save does, hiding the pages so the field being edited is committed too, and hands the writing to SaveCopy in save_copy.h. I'm doing this instead of reusing SaveFile because that path journals, backs up and writes over the open file, and none of that fits a copy. Afterwards I redisplay, restore the active page and cursor, and show any problem that SaveCopy returns.

Edge cases: a cancel returns false and writes nothing. A name that already exists or is the open file itself is refused with its own message. The menu item is enabled together with Save, and SaveFailed points to it when the file was replaced. Tests should check the suggested name, that a cancel writes nothing, both refusals, and that the open file stays unchanged.